Converting a big source video, such as a phone's 4K or 1080p clip, down to the camera's size wastes work today. The decoder produces every full-size RGB picture, and the resizer then throws most of it away. Conversions should instead let a decoder that is able to scale while it decodes hand over its pictures already at the size the resizer would draw them. Bars and crops must come out exactly as before, and preview must keep getting full pictures.

The interface header declares the COM interfaces the graph talks to, each with its GUID and a TAV_INTERFACE binding, the way IIPDVDec is declared. Nothing lets the graph builder ask a general video decoder to shrink its output. VideoChain always connects the decoder pin to the resizer at the decoder's full size. For a large source that means a full-size RGB frame on every picture, made only to be scaled down. I am adding IDecimateVideoImage, a small interface with its GUID, placed beside IIPDVDec. It has one method that sets a target width and height and one that resets to the native size. The decoder agrees or refuses through the HRESULT it returns.

Baking a scale into each decoder's own type negotiation would be more invasive. A separate interface is cleaner: a decoder exposes it only when it can actually scale. Audio decoders answer E_NOINTERFACE, and the builder falls back silently whenever QueryInterface or the call fails. The builder works out the size from the same fit the resizer uses, so bars and cuts land where they did before. It does this only in conversion mode, because preview changes its fit while it plays. If connecting to the resizer then fails, it calls ResetDecimationImageSize so the decoder is not left shrunk.

The decoder's contract, which is probably implemented in another file that still needs a look, has these edge cases. Setting a size with no input connected fails, because there is no source size to shrink from. A zero dimension fails, and so does any size larger than the picture. Setting or resetting the size once the output is connected fails too, because the size is part of that connection. The test should pin all of these down. It should also check that 161×91, an odd size, is accepted and that the output media type carries it. Every frame should arrive at exactly width×4×height bytes for RGB32.